The test sources and library code do not follow the project's formatting style. Include order, line wrapping, operator placement and short function bodies vary from file to file. I want everything reformatted to the one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this test file the Qt includes are not in alphabetical order: QElapsedTimer comes after QProcess. The withNul byte array is written on one long line. It splices "8\0" and "9" into a three-byte literal and then appends kRaceCount - 3 NUL bytes. I plan to apply the formatter's output as it stands, not hand-tune it. That means sorting the includes and letting it break the adjacent string literals onto separate lines with the + continuation leading. I accept the odd look because hand edits would only drift from the tool again.

The one real hazard is the literal. "8\0" "9" is split, though \0 could not swallow the 9 anyway, since 9 is not an octal digit, and the explicit length of 3 must stay. The bytes must not change. Other files get the same treatment: braces on one-line functions, wrapped long expressions and re-aligned comments. Existing tests, especially SaveWritesExactlyOneRecord, should pass unchanged, which shows the change is formatting only.